Saving a user's file today only refuses a folder. If the name the user saves to is a FIFO, a character or block device, or a socket, whether given directly or reached through a symlink, the save goes ahead. It either replaces that special file with a regular one or, if written in place, blocks on the pipe or sends the bytes to the device. A user-file save should refuse such a target before writing anything. It should leave the target as it was and report in words what kind of file it is. Saves by name, as unpacking does, should keep replacing whatever is at the name. Folders stay refused for both kinds of save.

Right now the SaveFile constructor follows links for SaveTarget::UserFile, stats the target, and rejects only S_ISDIR with "it is a folder". Any other non-regular file gets through, and the later rename puts a regular file where the user's pipe or device was. I'll widen the check to !S_ISREG. The folder case stays first, with its message unchanged, for both target kinds. For everything else that isn't a regular file, I refuse only when the kind is UserFile. A SaveTarget::Name save like unpacking means "whatever is at this name gets replaced", so it keeps doing that. The error reads "cannot save to <target>: it is not a regular file (<kind>)". The kind comes from a small helper that returns "a FIFO", "a character device", "a block device", "a socket", or "of an unknown kind". Since followLinks runs first, target_ is the file the links lead to, and that is what the message names.

The check has to stay before faccessat and before any temporary is created, so nothing is written or opened. Opening a FIFO could hang. The header comment on SaveTarget also needs a line describing this. Tests should save through a plain FIFO, links to a FIFO, a folder, a bound socket, and a mknod'd character device (that one only where root can create it). Each should fail with the exact message. Afterwards the special file should still be the same kind, each link should still be a link, and the folder should contain no stray files.